A publish that goes through a proxy named with a user and password can print that password: when libcurl cannot use the proxy URL it quotes it whole, and our error text passes it on. Messages must never show a proxy password, however the proxy variable is spelled or mistyped, including percent-encoded forms. An empty no_proxy should not hide a set NO_PROXY. A failure after a redirect should name the hop it happened on. Refusing an https-to-http redirect after a 303 should say that the registry already took the entry, not that the entry would travel in the clear.

Today `describe` takes the publish URL and the current hop, strips each one's user information followed by "@" from the error text, and escapes control characters. The proxy is not in that list. `perform_hop` computes the proxy locally from `proxy_for` and passes it to CURLOPT_PROXY, and nothing keeps it afterwards. When libcurl rejects a proxy string, for example because of a bad port, an unknown scheme, an unclosed bracket or a space in the host, it writes the proxy into the error buffer in its own form. `hop_failure` then puts that text straight into the message. I also notice that `no_proxy()` returns the lower-case variable as soon as it is set, even when it is empty, so an empty no_proxy shadows NO_PROXY. Curl itself treats an empty variable as unset, so I want the loop over both names to skip empty values.

I'll keep the hop and its proxy on `Request` so that `hop_failure` can reach them. I'll pass `describe` a list of user-info strings rather than URLs, because the proxy needs its own parsing. A proxy written without a scheme is read as http by curl, so `proxy_user_info` adds "http://" before extracting. Stripping "user:pass@" alone is not enough, because libcurl's form of a mistyped proxy may not contain that exact substring. The password may appear without the user, or decoded ("SEC%52ET" becomes "SECRET"), or cut at a "/" or "#". I don't want to chase libcurl's rendering case by case. So after stripping, I'll look for the password as written and percent-decoded. If either still appears, I'll drop libcurl's buffer and use `easy_strerror(code)`, which quotes nothing. That costs detail only when a password would otherwise show. A password that is empty, or user info with no colon, yields no forms to check, so the fallback cannot fire on an empty needle.

Percent-decoding needs care at the end of the string. I'll decode only when two characters follow the '%' and both are hex digits, and otherwise copy the '%' through. The bound `i + 2 < text.size()` keeps both digit reads in range.

`hop_failure` currently prefixes every message with "POST" and the publish URL, even when the failure happened on a later hop. I'll have `perform_hop` build a `hop_name` that adds ", redirected to" and the hop once `followed` is non-zero. The malformed-status-line message will use it too. The "redirected more than" and "could not create" messages stay keyed to the publish URL.

`next_hop` currently refuses every https-to-http redirect with ", which would send the entry without TLS". After a 303 we switch to GET, so that reason is wrong, both for the 303 itself and for any redirect of the GETs that follow. I'll track `carries_entry` in `send`, clearing it after a 303. The refusal still happens either way, but the reason now says the registry took the entry and the plain-HTTP page is not fetched without TLS. I'll also compute the target through `redirect_target`, passing the registry, the hop, the trimmed Location the response head now keeps, and libcurl's resolved URL. How it reconciles those still needs a look. The response head change is what exposes `location()`.

Tests should pin two things. First, across http_proxy, HTTPS_PROXY, all_proxy and the other spellings, and across both registry schemes, a set of broken proxy forms must leave "SECRET" and "SEC%52ET" out of stdout and stderr, while stderr still starts with "Error: emit to registry: POST" and the URL. The forms should include a bad port, a socks scheme, an unclosed IPv6 bracket, no scheme, a space in the host, percent-encoded credentials, and a password containing "/", "#" or "@". Second, the https redirect test should check the reason for each status: 301, 302, 307 and 308 directly, a lone 303, a 303 followed by a 302, and a 307 followed by a 303.